When a pack download fails because the disk is full or the user's quota is exhausted, the player hears only a generic error carrying the system's raw message. Out-of-space failures should be recognisable as such, so the player is told in their own language that the disk is full.

Today os_error turns an errno value or a std::error_code into an ApiError holding only the message and a zero status. Nothing records why it failed, so callers can't tell running out of space apart from any other OS failure. The download code is about to read a kind from ApiError to choose a translated message. To make that work, os_error has to fill in the kind: ENOSPC and EDQUOT map to DiskFull, and everything else maps to Other.

For the error_code overload I must not compare the raw value blindly. A code from some other category can share the integer 28 or the EDQUOT value and mean something unrelated. So I only classify it when the category is generic or system, and otherwise use Other. I'll keep the small classifier in an anonymous namespace so both overloads share it.

Tests should check three things. A write that fails with ENOSPC gives DiskFull. A non-system category with an equal number gives Other. An unrelated errno stays Other.